When a project file holds values that the configuration cannot keep as written, such as values out of range, loading changes them without a word. The user never learns that the project now differs from its file. Loading should name each changed value in the load warning, and the project should count as changed so that saving writes the corrected values.

At present KvoJsonReader::readJson builds a fresh KvoConfig and runs the section reading steps through readSections. Each step gets only the section content and the config. When a step clamps or replaces a value, nothing records it, so errorText carries only the section-level reports. I want one reader-owned collector of notes that is reset at the start of every readJson call. readSections would tell it the current section path, /kvo-config/ plus the layout key, with /0 appended for ArrayOfOne sections. The collector is handed to every step, so a step can name the exact path it changed. readSettingsSections and readWLCSpecificSettings are const, so the member has to be mutable. After the wireless-charging stage, if any notes exist, I append a translated "out of range and were changed" block to errorText. I also expose the lines as changedValues() so callers can use them without parsing errorText.

The step signature changes, so every section's read function needs the extra parameter, and that still needs a look across all sections. ProjectFile::load probably has to mark the config updated when notes exist. Tests should load a file with out-of-range values and check that the listed lines and the unsaved mark appear. They should also check that a clean file and the default projects report nothing.